When the OIK emulator answers an hourly history request (tmcTakeRetroTit), an hour that holds only a forecast value is reported as unusable with no value. Yet tmcAnalog already answers that same hour with the forecast. Hourly records should return the value the OIK holds for the hour, forecast included, so the two calls agree.

Today tmcTakeRetroTit reads the store for each whole hour and keeps only the stored value. If the hour has only a forecast, the record comes back as kNoValueMarker with kRetroUnusable. tmcAnalog, by contrast, answers a stored value first, then the forecast, then nothing. So a schedule or command put in ahead of time is visible minute by minute but missing from the hourly history. I will make the retro loop use the same order, stored first and then forecast. Entries past UINT32_MAX, or with neither value, stay unusable. The flags on a forecast hour become 0 and not a separate marker, because the caller only needs to know that a value is there.

In the emulator test, the hourly-records test has to change. Its name should say "held" rather than "stored". The hour with forecast 9 should now read value 9 with flags 0, while the earlier empty hour and the hour past the forecast stay kRetroUnusable. The stored hours 0 and 2 stay as they are. Other tests that rely on forecast hours being unusable probably need a look.